The evdev tablet layer shows no model name for the tablet it opens, so the user cannot tell which tablet they are using. A recorded demo tablet has the same gap. The real model, as libwacom knows it, should be shown for an opened device node.

Today EvdevTabletService takes only a node path. It opens the device and feeds its current state, but nothing ever fills in a model name for it. The kernel's device name is often misleading: a Genius pen can present itself as something else. The model should therefore come from a tablet database keyed by the node. I'm giving the constructor a shared_ptr to a const TabletModelDatabase and passing it up to DecodingTabletService. In OpenDevice, once the device is known to be good and just before the notifier is set up, I set model_ from ModelAtNode(path), and fall back to an empty string if there is no database or no match.

The lookup belongs in OpenDevice rather than the constructor. The rescan path reopens lost tablets through the same function, so a different tablet plugged in later gets its own name. The parameter defaults to nullptr so existing callers keep working. The factory should pass a LibwacomModelDatabase, and RecordingTabletService needs the same treatment by recorded name. A test should pin down that the shown name comes from the database, while the kernel name still decides whether the tablet plays.